When a child's output goes to a callback sink rather than a capture, it is not bounded. The tool's own systemctl calls use such a sink, and a child that floods output can pile up far more than a capture would ever keep. The run also does not report that anything was lost. A callback should receive no more per stream than a capture keeps, and the run should report that output was dropped, both on timeout and on normal exit.

In Object::run, the post-wait block looks at each pipe's drop state and buffer only when the stream has no target: `out_pipe.read && !o.stdout_` and the same check for stderr. So with a callback Stream, `_output_dropped` is never set from `reader.dropped`, and the limit that governs captures is not reflected for callbacks. My guess is that the reader also passes callback data through without counting it against the limit, and I still need to check how it treats a callback target. The fix I want is to always query `reader.dropped` for any open pipe, and keep `take_buffer` only for the capture case, because a callback has already consumed its data. The bound itself has to live in the reader, so that a callback stops receiving data once it reaches the per-stream limit.

The test should lower `Object::CAPTURE_LIMIT` to 1 MiB and then restore it. It sends stdout and stderr to the same callback sink. It covers two cases: `yes` flooding until a 1 s timeout, and a 3,000,000-byte `head` that exits on its own. In both cases the sink must end at exactly 1 MiB, and `output_dropped()` must be true. On timeout, the autopsy must also mention "was discarded". The bounded-exit case matters because drop reporting has to work without a deadline firing.